Two Postgres tests, the one for a lost connection and the one for a read cache on a new session, each start their own kernel under a pid-based client name, connect to "Test", and only disconnect and stop the kernel as their final statements. If any ASSERT fails partway through, gtest returns from the test body early, and the connection and kernel are left open. That can leave server sessions behind and affect later tests. Cleanup should happen however the test ends. The two tests should also stop repeating the same setup code.

At present each of the two tests builds a client string such as "lost" or "cached" plus getpid(), and keeps an ORBOM_KERNEL and an ORBOM_CONNECTION as locals. It starts the kernel with ORBOM_Kernel_Start, connects with ORBOM_Repository_Connect, and calls ORBOM_Repository_Disconnect and ORBOM_Kernel_Stop only on its last lines. The bodies are full of ASSERT_EQ, for example on CreateNamed and CountOn. A gtest ASSERT returns from the function, so one failure skips the teardown. The kernel and its session under that application_name probably stay alive for the rest of the process. Terminate, and anything that reads pg_stat_activity, could then see leftovers.

I want to put the kernel and connection in a small RAII helper nested in the PostgresTest fixture. It stores the name, the kernel and the connection. Its constructor starts the kernel under prefix plus getpid and connects to "Test". Its destructor disconnects and stops. I could wrap the tail of each test in a lambda, or add a TearDown that tracks these handles, but a scoped object is simpler. It runs cleanup on every exit path, and it keeps each test's client name local, which Terminate needs so it ends only that client's sessions. I will delete the copy constructor and copy assignment so the handles are never released twice.

The constructor cannot use ASSERT, since that only works in void functions and would not stop the test anyway. So it uses EXPECT_EQ, which records the failure and carries on. The test then checks ASSERT_NE on named.c against 0u right after constructing it, so that a failed connect stops the test before anything uses a null handle. The destructor must cope with partial setup: if the kernel started but the connect failed, it still calls Disconnect on a zero connection and Stop on the kernel. I should check that ORBOM_Repository_Disconnect and ORBOM_Kernel_Stop accept a zero handle without complaint. They take the handle by pointer, so they probably reset it, but the guard for zero is worth confirming.

Inside the tests I will bind client as a const reference to named.name and copy named.c into a local c, so the rest of each body stays as it is. The test disconnects nothing itself, so the only disconnect is the one in the destructor. The lost-connection test terminates the session and then reconnects through the same handle. The connection object is the same one, so the destructor's disconnect still matches what the test ran against. I will drop the trailing Disconnect and Stop calls from both tests.

This is test-only scaffolding, so no production behaviour moves. The existing assertions stay the check: the 62 answer and reconnect in one test, and the empty cache after a new session in the other. The added value is that a failing assertion no longer leaks a kernel and a named session into the tests that run after it.